The plug-in has a randomize control, but editing it does nothing useful today: there is no way to get fresh random sound settings for a part. Users want randomizing to fill a part's sound parameters with new values that always stay within each parameter's valid range, that differ from one randomizing to the next, and that respect the per-section locks, so that locked sections keep what the user already dialed in. Randomizing should only change values and controls, without sending anything to the hardware.

The message manager already splits its concerns across several source files: threads and posting, incoming sysex, sound dump parsing, multi and global parsing, and effects. None of them covers randomizing. I will put the randomizer in a file of its own and name it in the class comment. It needs three pieces. One refills the plug-in's random pool of Korvid::kRandomValueCount entries with bytes 0..255. One maps a pool entry onto a parameter's range. One walks the part's sound parameters section by section. All three run on the thread that edits kRandomize, with the plug mutex held, so they need no locking of their own.

For seeding, the calendar time alone could repeat when the user randomizes twice within the same tick. I will therefore keep a private randomizeCount and mix it into every new seed. The mapping must handle the edge cases explicitly. An entry that already fits the range is returned as is. A toggle with maximum 1 takes the entry's parity. Any other value is folded back by the parameter's maximum. If a parameter's range is empty, the result is its minimum. A missing parameter or pool index gives 0, never an out-of-range read. The result is always a plain value inside minimum..maximum.

The randomizing pass sets values and controls only. Sending them out is left to whoever triggers it, and that caller still needs a look. The kRandomize handler will also need wiring to call these. Tests should pin down that every result stays inside minimum..maximum, that toggles give 0 or 1, that the empty-range and missing cases behave as described, and that locked sections are left unchanged.